The OpenGL renderer lets presented frames pile up behind the device without any limit. On a software rasteriser this queues frame after frame, and their memory, so usage grows for as long as the game runs. Shader constants make it worse: every single constant set uploads a fresh copy of the whole block. A shader that sets several values before one draw pays for several uploads. I want the game to stay at most a couple of frames ahead of the device. I want constants to reach the device once per draw without stalls. A device that stops answering must not freeze the game.

Today each ShaderGL owns two uniform buffers, one for the pixel block and one for the vertex block. Every setConstant call copies the values into the CPU copy and then calls fillBuffer. That function orphans the store with glBufferData and rewrites the whole block with glBufferSubData. RendererGL::bindShader binds those two buffers to the fixed binding points and switches program. present only calls SDL_GL_SwapWindow. Nothing ever tells the CPU how far behind the device is. A driver that does not throttle on swap, such as a software rasteriser, can go on accepting frames. Each frame also leaves behind however many orphaned constant stores it created.

I want two fixes. The first caps frames in flight. After each swap I insert a glFenceSync into a deque. Once the deque holds more than the limit, which I set to two in the header, I pop the oldest fence and wait on it with glClientWaitSync, flushing commands. The wait gets a bounded timeout of two seconds, so a hung device cannot hang present. A GL_WAIT_FAILED result is logged. A timeout is not an error I treat specially: I delete the fence and carry on. glFenceSync can return null, so both the wait and the delete skip a null fence. The fences belong to the context. The destructor therefore deletes them only when a context is current, and init drops any left over from a previous context.

The second fix moves constant uploads from set time to draw time, through a single streaming buffer owned by the renderer. I could keep orphaning per set and only add the frame limit. But that still allocates a new store for every set and uploads a block that may be overwritten before any draw reads it. With one stream, setConstant only marks its block changed. At drawMesh, before the vertex array is bound, the renderer asks the active shader to write whatever is stale into the stream and get back a slot for each block. A block counts as stale when it has changed or when its slot points at an older store of the stream. I bind each slot with glBindBufferRange-style binding through the stream, but only when it differs from what is already bound. That cache is a two-entry array indexed by binding point. I should check that VERTEX_CONSTANTS_BINDING and PIXEL_CONSTANTS_BINDING really are 0 and 1. The cache resets in init. If the shader cannot write its constants, drawMesh logs the failure and returns false instead of drawing with garbage.

bindShader gets simpler. It keeps a raw ShaderGL pointer next to the shared pointer so the draw path avoids a dynamic_cast per draw, and it just calls glUseProgram with that program or 0. The raw pointer must be cleared wherever activeShader is reset, in the destructor and in init. Otherwise a stale pointer could outlive its shader.

The header needs the stream member, the raw shader pointer, the bound-slot array, the fence deque and the limit constant. ShaderGL loses its buffers, fillBuffer and the row rounding. Its setConstant now checks programId instead of a buffer handle, and it gains the slots, the changed flags and the streaming method. Alignment to 16-byte rows and to the uniform-buffer offset alignment probably moves into the stream type itself, which I still need to write carefully.

Tests should pin down a few things. Repeated sets followed by one draw must produce the values of the last set. A block larger than the initial 64 bytes must still arrive intact. Two shaders drawn alternately must each see their own constants. After the stream replaces its store, blocks that did not change must be rewritten, not left pointing at the old store. With many presents in a row, the count of queued fences must never exceed the limit. Destroying the renderer without a current context must not call into GL.